When the game gets a stop signal (SIGTERM, SIGINT, SIGHUP or SIGQUIT) while a machine's reels are still turning, the play is thrown away. The bet goes back into the player's money and the VIP points it earned are taken off again. So a pull that was already decided can be undone just by quitting at the right moment, and the save file depends on when the game was stopped. A play should count from the moment it is drawn. A stop mid-spin should leave exactly the save file that playing the same spin to its end would leave, win or loss, points included.

Right now the `Machine` destructor handles a play that is cut short. If `spinning` is still true, it calls `addVipPoints(-pulledBet)`. Its comment says the bet stays in the credits, which go back to the player. `ReelMachine::settle()` is the only place that records the play through `recordPlay`, so a play that never reaches settle leaves no mark. The current test, `CancelsThePlayGivingBackItsBetAndItsPoints`, pins this down: after a stop it expects $40 saved and zero VIP points.

The cause is that the outcome only becomes real at settle time, at the end of the animation. The outcome is already fixed when `pull()` spins. I want it kept right there, after `spin()`. Then whatever kills the game later is just cutting short a display of something already decided. I could keep the refund and only fix the point bookkeeping. That would keep the behaviour that a stop undoes a loss, which is exactly what is wrong. I could also simply drop the refund from the destructor. Then the bet would be lost but a winning draw would never be paid. So the pull has to hold the drawn play: the bet and the win. When the frame loop finishes, the machine runs its reels to a stop with every stop delay set to zero and settles what was drawn. If the machine goes away without that, the bank still settles it as drawn.

Edge cases follow from that. A settle can start a free re-spin, so the finishing loop must keep stepping while `spinning` stays true, with a bound on the passes. The win kept at the pull must be capped so credits never pass `INT_MAX` after taking the bet. This matches the cap already in `settle()`. A quit must not hang in pauses, and the quit flag ending every pause covers that. The car prize currently saves inside the movie function. It probably needs splitting, so the award and the save happen with the play and not with the movie. Other tests that compare saved money with `currentPlayer->money` will need to count the credits on the machine as the player's.

For this test, I'll replace the cancel expectation with a comparison. For seeds 1 to 5, I seed the generator with `sgenrand(seed)` right before the pull and play once through to the end and once with a stop armed. Then I compare the whole save file text. Between rounds, the pending quit and the test clock's rest hooks have to be cleared so the next round starts clean.

The test should pin byte-identical save files for the stopped and played-through cases. It should also check 3.0 VIP points, since three coins of $1 are bet either way. Finally, at least one seed should leave more than $37, so the win side is really exercised and not only the loss side.